When a distributor's confirmation file for a sent order cannot be applied, the reason is lost. The order stays "sent" in the orders list, nothing tells the user that the confirmation failed or why, and nobody looks again. We want the catalogue to keep, for each order, the file and the reason its confirmation failed. That record should be dropped once a confirmation for the order is applied or the order is deleted. Existing catalogues must pick this up on upgrade, just as a fresh catalogue has it.

The schema has upgrade steps in kUpgrades, sized kSchemaVersion - 1. The last one, addChangeCounterAndPendingRefill, creates UPDPENDING with IF NOT EXISTS. No table holds confirmation failures. I will add a fifth version with a CONFFAIL table keyed by ID_ZAKAZA, so each order has at most one row and a later failure replaces an earlier one. Its columns are FNAME, REASON and CHECKED. An AFTER DELETE trigger on ZAKAZ clears the order's row. I could clean up in the code that deletes orders instead, but a trigger also covers any other path that deletes ZAKAZ rows, so the table cannot keep orphans. The upgrade uses IF NOT EXISTS for both the table and the trigger so that running it again does nothing. The fresh-schema script probably needs the same table and trigger so that new and upgraded catalogues match, and that needs a check.

In this schema test file, the column-listing data gets a CONFFAIL row with its four columns. The count of non-meta tables in schemaRowsAndVersion rises from 15 to 16. The important new test rolls a fresh catalogue back to version 4: it drops the trigger and the table and sets schema_version to '4'. Then it runs requireCurrentSchema and checks three things. The version must be kSchemaVersion again. The CONFFAIL columns must equal those of a fresh catalogue. The trigger must work: insert ZAKAZ 7 and a CONFFAIL row for it, delete the order, and expect the CONFFAIL count to be 0. That last step proves the upgrade restored the trigger and not only the table.

Elsewhere, the orders list reads CONFFAIL and shows the failure text only for orders still in Sent status. The confirmation code's tests check that a failure is overwritten, then cleared when a confirmation is applied and when the order is deleted.